The journal order for shared operation pointers is written out separately in several places: the operation list has its own private helper, and the book loader repeats the same comparison inline twice. If one copy changes, the orders can drift apart. I want one shared way to compare operation pointers in journal order, with insertion and loading behaving exactly as they do now.

Today `OperationList::Insert` uses a file-local `Before` that dereferences two `OperationPtr`s and calls `OperationBefore`. It uses it both in the `partition_point` that picks the chunk and in the `upper_bound` inside that chunk. The book loader has the same dereferencing lambda in its `is_sorted_until` check and again in the `sort`. I plan to put a pointer overload of `OperationBefore` in the header next to the reference version and drop the local `Before`. The chunk predicate can then call `OperationBefore(o, chunk->back())` directly. One catch is that `OperationBefore` becomes an overload set, so it cannot be passed by name to `upper_bound`. I have to wrap it in a small lambda taking two `const OperationPtr &`. In the loader I can name one lambda and reuse it for both the check and the sort.

The behaviour should stay the same. `upper_bound` still places a new operation after any equal ones, so equal items keep their insertion order. As before, a null pointer must never reach the comparison. A test should insert operations out of order and with equal keys. It should check that iteration follows `OperationBefore` and that equal ones keep insertion order, including across a chunk split.